Two places compute the encoder's thread count on their own: the export path that encodes an episode's cameras, and the live encoder, which should match it. They have drifted, and the live copy divides the core count by the number of cameras with no guard against zero cameras. Both should give one answer from one definition. Also, the video writer copies every incoming JPEG into a fresh string before decoding, a needless per-frame allocation that should go.

Right now VideoSource::for_episode computes threads as hardware_concurrency divided by the camera count, with the count clamped to at least 1 and the result clamped to at least 1. LiveEncoder::staged claims to encode "as an export encodes", yet it divides by e->cameras.size() directly. With an empty camera list that is a division by zero. It does keep the outer floor of one, so a machine reporting zero cores still yields one thread. I will move the formula into a single encoder_threads(size_t cameras), declared next to EpisodeVideoSettings, whose threads field it feeds, and defined beside encoded_dir. Both call sites will use it. The <thread> include moves with it. Keeping the two sites' inline copies in sync by hand has already failed once, so a shared function is the only fix that stays fixed.

In EpisodeVideoWriter::add, the jpeg string_view is copied into a std::string named bytes on every frame, only so it can be passed to decode_yuv420 and decode_rgb. I will pass the view straight to decode_yuv420. That relies on it taking a string_view, which I still need to confirm or make so. decode_rgb keeps a string argument, so I build the string only where it is needed: for the sampled frame on the 4:2:0 path, and for the RGB fallback. The common unsampled 4:2:0 frame then allocates nothing.

A test should pin down encoder_threads(0) and encoder_threads(1), both equal to the core count but never below 1. It should check that a camera count larger than the core count gives 1. It should also check that adding frames through both the YUV and RGB decode paths still encodes and samples the same as before.